Reading the option bytes of an F0/F1/F3-style chip decodes them even when a byte does not match its stored complement. The chip takes such a byte as 0xFF, so the tool can report a read-out or write protection the chip does not actually run with. Such reads should be flagged as inconsistent, name the offending bytes, and fail the run instead of being decoded.

Today, once ReadMemory succeeds, CmdOptionBytes passes the bytes straight to describeOptionBytes and reports success. For the layout at 0x1FFFF800, each option byte is followed by its complement. Nothing checks those pairs, so a corrupted pair gets decoded as if it were valid. I want a separate function beside describeOptionBytes, inconsistentOptionBytes. It returns one text per mismatched pair, giving the name, value and complement (RDP, USER, Data0, Data1, WRP0–WRP3). The caller can then list those texts in place of the decoding and build a failure message from the names. Folding the check into describeOptionBytes would mix a verdict into descriptive lines. A pair of 0xFF with 0xFF is an erased byte and must not count as a mismatch. Families at other addresses, like F4, keep no complements, so for them the function returns nothing. It also returns nothing for reads shorter than 16 bytes.

In CmdOptionBytes, the OnOptionBytes event still fires, carrying either the mismatch lines or the decoding. The run fails when any pair mismatches, and FLastErrorDesc names the bytes that differ. Tests should cover an F1 read with matching pairs, a single RDP mismatch, a USER and WRP3 mismatch together, and an F4 read. They should check that the error text names the right bytes and that no "read-out protection" line appears when the read fails.